Speeds in the connection list, the status bar and the main window label are formatted inconsistently. The idle rows hard-code "0,0 kB/s" whatever the locale is. Live speeds go through the locale and can pick up a thousands separator, giving values like "2.086,5". Every speed should read the same everywhere: one decimal, the user's decimal sign, no grouping, then " kB/s".

Right now the statistics code has its own oneDecimal, which calls QLocale().toString(value, 'f', 1). That result includes the locale's group separator, so large rates get thousands separators. Separately, ConnectionList::rebuild, frmPost::Form_Unload and MainWindow::LoadMainWindow paste the literal "0,0 kB/s", which is wrong in any locale that uses a point. The real cause is that the format lives in several places. I'll move oneDecimal into the general helpers next to secondsToHms. It will set QLocale::OmitGroupSeparator on a default-constructed locale, so QLocale::setDefault is still respected. I'll also add kbPerSecond, which appends " kB/s", and declare both in the header with a comment stating the rule. The statistics header then includes the general header instead of declaring its own copy.

Every caller that builds a speed string switches to kbPerSecond. That covers PostStatistics::tick, the per-connection speeds in statisticsTick, and all the hard-coded zeros. The shell test should compare against kbPerSecond(0) and not against a literal. A new unit test should fix 2086.5 as "2086.5 kB/s" under the C locale and "2086,5 kB/s" under Dutch, which shows both the decimal sign and the missing separator. It should also check that zero prints "0.0". The test must restore the saved default locale afterwards.